The test helpers' settle() drains the thread pool and processes events a fixed five times, then carries on. If the model's background work takes longer or queues more rounds, tests check state too early and flake, and nothing reports that the work never ended. Settling should wait until pool work and its handed-back results are really done, and fail visibly if they never finish. The await timeout should use the shared patience value rather than its own literal.

Right now settle() loops five rounds of QThreadPool::globalInstance()->waitForDone() followed by QCoreApplication::processEvents(). That fixed count is a guess. A result applied on the main thread can start more pool work, and a chain longer than five rounds leaves work in flight while the test goes on to assert. And because settle() returns nothing, a run that never ends is silent and shows up later as a confusing assertion. await() has a similar problem in a smaller way: its 60'000 default is a literal of its own and not the shared patience.

I'm going to have settle() call a shared settleBackground() from support/background.h. It waits until the background work has finished and its results have been applied, and returns whether that happened. I'll wrap it in EXPECT_TRUE with a message, so a hang is reported right where it happens. await() gets patience from support/patience.h as its default. The QThreadPool include is then unused here and can go. The other fixtures have their own copies of settle and await, and those should change the same way. Tests that slept for a fixed time should wait on a concrete condition or call settleBackground(), so each check runs only after the work it depends on has landed.